Some failures are still handled badly after the sensor drops the connection or a write times out. In the program task, Next with another program and unit (SetProgram, SetUnit) and the front end task's Averaging Next (SetAverageDetermination) carry on even after the end of the connection has been told. A failed live start from the Monitor button (StartLiveImageServer) is reported without its result code, and its window never reaches the not-connected view. These paths should report the result the same way the error box does, code included, and treat a lost connection as lost.

Today `cError::ShowError` does two jobs inline, before and around its box-specific work. First it turns `vqs::kNotConnected` into `kResultConnectionLost`, but only when `SensorInterface.Connected` is still set and `ConnectionEndTold()` is false. Second it builds the message: the fatal or normal prefix depending on `code < -9999`, the code text or a "[code] - " fallback when `CodeText` is empty, the prefix only for `ResultSeverity::Error`, and the fatal trailer when `kind.fatalLine` is set. Because all of this sits inside `ShowError`, a caller that must not open the box has no way to get the same mapping or the same wording. That is probably how the live start came to report its failure without a code, and why the task Next handlers cannot tell a lost connection from a plain refusal.

I am moving both steps into const members, `ToldCode` and `ReportText`, and having `ShowError` call them. I prefer that to copying the logic into each caller, because copies would drift apart over the prefix rule and the fatal trailer. `ShowError` keeps its early return on 0, its log handling, and its own `kind` and `codeText`, which its later steps still use. One edge matters: `ToldCode` reads the live connection state, so a caller has to call it before anything marks the end as told. Otherwise the mapping silently stops applying.

After that, the program task and front end task Next handlers and the live start caller still need to use the helpers and stop when the connection is lost. That rework happens outside this function and still needs a look. The matching entries also come out of the known open cells list. Tests should pin down that `ShowError` text stays the same for normal, fatal, and unknown codes. They should check that `kNotConnected` maps to connection lost only while connected and not yet told, and that a failed live start reports its code.